Restoring a window whose frame already exists puts it in the wrong place: the client area lands on the saved outer corner, so the whole window shifts by the frame thickness. The saved outer rectangle should be reproduced exactly, frame included, every time.

Right now `Restore` always calls `setGeometry` with the saved top-left and the outer size minus `margins`, and only then checks `frameComesLater`. `setGeometry` positions the client area. That is right when the frame does not exist yet, which is why the comment is there. But when the frame already exists, the frame ends up pushed right and down by its left and top margins, and it drifts further on each save and restore. So I move the placement into the two branches. When the frame exists, I `resize` the client to the outer size minus `margins`, clamped with `expandedTo(QSize(0, 0))` so an outer rectangle smaller than the margins cannot give a negative size. Then I `move` to the outer top-left, because `move` positions the frame. `ApplyState` runs after that, as it does now.

In the deferred branch the comment stays. That branch now passes the full outer size to `setGeometry`. That probably relies on the fit in the event filter to shrink the client once the real margins are known, and I still need to check that the fit does this. A test should restore with an existing frame and assert two things: `frameGeometry().topLeft()` equals the saved corner, and the client size equals outer size minus `margins`. It should also cover an outer rectangle smaller than the margins.